When SIGINT or SIGTERM arrives, calls already queued for the camera still go out one after another after the signal. So shutdown keeps sending commands nobody waits for, and it can be held up. On a signal, the server should stop talking to the camera at once, except for the exchange already in progress. It should still shut down cleanly and leave the camera still, even after a camera failure.

Today ShutdownOnSignal only holds the grpc::Server. Its waiter thread calls server_->Shutdown with a deadline of now plus kAnswerGrace. Even past that deadline, handlers queued on the service mutex still run their camera commands. oskReset also sleeps through its pause and then sends the home-position request anyway. So the server never learns that a shutdown has started. The deadline alone cannot fix this, because gRPC cancelling the client does not stop a handler that is already past its check.

I will pass the OskvenServer into ShutdownOnSignal as a second constructor argument and keep it in service_. Run will call service_->BeginShutdown() before server_->Shutdown, so queued calls find the service refusing and end at once. Only the exchange in progress finishes, within its own time limit. Only the first signal counts. The other signals stay blocked, so nothing else happens.

RunServer has to pass &service. The handlers need a refusal check taken under the lock, and the reset pause must be cut short. A test should show that SIGTERM and SIGINT still exit with 0 and that the stop still reaches the camera after an outage.